The C++ sources have no consistent layout. Some switch cases put the return on the same line as the case label, others put it on its own line. Some calls run past the line width, and short bodies are packed onto a single line. Reformatting the files so they follow one style and one line limit would make reviews and diffs cleaner, with no change in behaviour.

In this file, the operator== for NodeKind puts each case label and its return on one line. SoundGraph::connect builds its Connection in a single push_back call that runs past the width the rest of the code keeps to. Nothing here is wrong in behaviour; the problem is only layout. The other sources have the same habits: packed enums, one-line helpers such as is_digit and is_modulator, and long make_unique calls. So I am reformatting the whole codebase in one pass with a single style, not fixing this one file by hand. Then every file agrees and later edits do not bring back mixed layouts.

The work is purely mechanical. Each case moves its return onto its own line, and the long push_back wraps its argument onto a continuation line. Tokens, order and the default branch returning true stay exactly the same. There is no logic to test. What matters is that the build and the existing tests still pass unchanged, and that re-running the formatter produces no further changes.